The database panel's hand picks (a channel, a log entry or a search bank) and the panel's hold are reached by going straight to the core's operating-modes object and its database hold. Stepping the pad, toggling the priority watch, choosing a scope span and choosing a link set are handled unevenly across front ends. Choosing a new link set during a memory scan leaves the scan running over the old banks. Every front end should drive these actions through the same receiver operations and get the same behaviour. The tests should exercise that path and no longer rely on reaching into the core's internals.

Today the operating-modes tests reach past the receiver's operations. They call `core.modes().channelChosenByHand(row)` and `searchBankChosenByHand(3)` directly. They take a `DatabaseHold&` from `core.databaseHold()` and call `set`, `setUntilCleared`, `clear` and `isSet` on it. They also write `scanPosition` and `toneSearch` straight into `core.scanState()`. Each front end ends up wiring the same pieces by hand, and any rule attached to an action lives wherever the caller happens to put it. The clearest case is `chooseLinkSet`: it only sets the current link set, so a running memory scan keeps its old reachable channels.

I want `ReceiverOperations` to be the single surface. It gains seams for the operating modes and the hold, held as plain pointers that stay null when the panels run without a core. It also gains forwarding methods: `channelChosenByHand`, `logEntryChosenByHand`, `searchBankChosenByHand`, `holdDatabase`, `holdDatabaseUntilCleared`, `releaseDatabaseHold` and `databaseHeld`. I prefer this to handing the `OperatingModes` object to every front end. With forwarding, the null case is handled in one place: the calls do nothing and `databaseHeld` reports false. The same applies to the pad step, the priority toggle and the scope span. `stepOnce` keeps the direction and returns false in the band scopes. Other scan modes call the `stepScan` seam. VFO either runs the caller's tuner or moves one main step. `chooseLinkSet` re-enters `MemoryScan` only when that is the current mode, so VFO and the scopes keep their frequency. The doc comment should give 0..19 for the set index.

On the test side, these operating-modes tests switch to `core.operations()` for the hand picks and the hold. Setting up scan state is a different need: the tests still have to seed `scanPosition` and `toneSearch` before entering a mode. I plan to use a test-named accessor, `scanStateForTests()`, for those writes. The reads still go through `scanState()`, which probably becomes read-only for callers. I still need to check the core's header to confirm that split.

The hold test should keep its exact timing. It holds, advances 4000 ms, holds again, and advances another 4000 ms; the panel must still be held, because the five seconds count from the last call. One more second and the hold is released. The until-cleared hold survives 60000 ms and ends only on release. The channel-pick tests stay the same apart from the call path. In the 1 MHz scan the window recentres on 433000000 and the channel tunes to its 20 kHz step. In VFO the pick tunes to the stored frequency and sets `manualTuning`. Program search ignores the pick. A search-bank pick in the static scope centres both the tuned frequency and the scope window on 145000000.

Alongside this, the receiver-operations tests should pin down the new link-set rule and the step rule. Choosing set 1 during a memory scan should retune to the new set's channel, while in VFO and the static scope it leaves the frequency alone and keeps the mode. An out-of-range set should change nothing and leave the document unmodified. Each mode should move the frequency as expected on one step, and the scopes should report false.